The struct editor accepts vOff and Scale texts that are not numbers. An empty box, "abc", "12abc" or a scale such as "2,x,2" seems to go through as some number and gets written to the parts file, when it should be refused like an out-of-range value. The author should get a clear status message and the file should stay as it was. The message should quote the rejected text, so that an empty entry is visible. Long status messages should wrap in this editor and the others, not run off the window.

At present `windowValues` passes txtVOff straight to `editorInteger` and only refuses when that returns nothing, which the message describes as lying beyond -32768..32767. `readScale` splits on commas, wants one or three parts, and refuses only when `editorSingle` fails for a part, which its comment describes as a part lying beyond the Single range. So "", "abc" or "12abc" probably reads as 0 or as its numeric prefix, the way the readers seem to work, and gets saved. The ship editor's new comment about saving "the numeric prefix" points the same way.

Changing the readers is not an option, because other forms depend on their lenient reading. The ship editor keeps the prefix and adds a note. For the struct editor I want a plain refusal, so I check each text with `isEditorNumber` before reading it. In `windowValues` that check comes before `editorInteger`, and its message says the quoted text is not a number. The existing range message stays for values like 40000. In `readScale` I check every part, so one bad part in "2,x,2" refuses the whole scale, and I update the comment to match. The scale message now quotes its text so that an empty entry shows up as "". I set `lblStatus.wrap` here, and in the map, world and ship editors too, because the quoted texts make these messages longer.

The test should cover "abc", "" and "12abc" in txtVOff, and "abc", "" and "2,x,2" in txtScale. For each one the parts file must stay byte-identical. It should also type "big" into Scale, move HScroll1, and check two things: the scale read back from the file is unchanged, and the status caption contains `Scale: "big"`.